Today mosk-solve runs mosk once per invocation. A `--set` sweep can only vary transition mean delays, and only as passes of that single run. Users want to sweep definitions of the description too, such as K, and to combine several settings into a grid. A value of a definition changes the graph, so such a sweep needs one mosk run per value, and those runs should go at the same time. A sweep should not stop when one value fails: it should still print the full table and give the failed value a row with its error. A single run should keep showing failures as it does now.

Right now the session is one run from end to end. Prepare reads nothing from the description itself, only checks that it opens. It finds mosk and its workers, creates one RunDirectory and copies the description into it. RunMosk writes the delays files, builds the mosk command line and streams the output into a MoskOutput. Run loops so it can retry with -I when the direct solver gives up, and Collect reads one results file per pass. Every pass lives inside that one mosk process. The design assumes a single graph, so a setting that changes a definition, and with it the reachability graph, has no place to go.

My plan is to split the work into planning and running. Prepare will read the description text and call a sweep planner. The planner decides which settings can stay as passes within one run, namely transition delays, and which force separate runs with their own edited description, namely definitions. Everything a single mosk invocation needs goes into a context: the options, the mosk path, the workers, HOME, PLENARHOME, TMPDIR and the host name. The run itself moves out to a reusable function that returns an outcome. That outcome carries how the run ended, an exit status, a summary, the captured output, the per-pass results and solver info, the tangible markings, the seconds and the iterative flag. The environment rewriting, the retry with -I and the reading of results all leave this file. One thing still to check is that the extracted run reproduces them faithfully, including the no-results and timeout statuses that were the constants here.

I considered keeping the old loop and calling it once per value, one after another. A sweep over a range such as 0.1:2:20 would then be slow, so I run the values concurrently with a bounded width: --parallel-runs, or a default that comes from the machine. Concurrency changes how output can be shown. A lone run keeps live output and notes through a simple observer. In a sweep, notes go to stderr at once under a mutex, prefixed with the run's name, for example "K=3, arrival=0.5". The verbose mosk output is buffered and printed as one block when the run ends, so the streams of different runs never interleave.

Each run covers several report rows, and its values sit at a grid position. AddRows fills every row from the outcome. A row whose run failed gets the summary as its error, plus a bounded excerpt of the output. The excerpt starts at the last "ERROR occured" if mosk printed one, otherwise it takes the end of the output, at most 4000 characters, with trailing newlines and spaces trimmed. The report writer then needs an error column and has to take its measure columns from the first row that succeeded. It also has to skip failed rows when it computes the worst accuracy.

Edge cases need care. An interrupt must stop queued runs, so every outcome starts out as "not run: interrupted", and the exit status is 128 plus the signal, as it is today. A sweep exits with the status of the first failed run and still prints the table. Kept run directories are now possibly several, and Finish lists them all. A single failing run still echoes mosk's output unless verbose already streamed it. A sweep reports the total wall time, not the sum of the runs' times.

Tests should cover several things. A definition sweep should produce one row per value in grid order. A grid of a definition and a delay should label each run name correctly. A failing value should yield an error column while the other rows keep their numbers. An interrupt should give the 128 plus signal status. A single run should keep its old failure output.